A model record that declares zero layers but a positive parameter count currently passes the document check. The window then shows no model while results computed for some other model sit beside it. The check should reject such a model: no layers should mean no parameters.

CheckModel first requires that LayerCount and ParameterCount are not negative. It then checks the parameter count against ValuesPerLayer times layers, plus layers minus one, but only when layers is at least 1. A model with zero layers and, for example, 20 parameters slips through. The later AtLeast checks on PAR and PARU then accept arrays sized to that count. The result is a document whose model the window cannot draw, yet its parameter arrays, and possibly its results, look valid. For zero layers the correct count is 0, so I want to compute the required count in one place and make the check unconditional. That replaces the guard. The message stays the same text for both cases. The early return on a failed check still happens before the array checks.

This tightening probably affects the project reader, which leans on this check when it repairs files. Any repair path that builds an empty model needs a look, to confirm it also zeroes ParameterCount. A test should show that zero layers with n > 0 fails with the "MODEL HAS n PARAMETERS FOR 0 LAYERS" message, and that zero layers with zero parameters passes.